The tests that only need to sync the server date still pull in the whole main-window header and call the sync through TMain. Server-time syncing should be reachable on its own, so these tests stop depending on the main form and its unrelated services.

Right now this test includes TMain.h only to call TMain::SyncServerTime() before comparing the document's 规定日期 and 完成日期 against G.ServerDate plus three days. The sync is a small service bundled into the main-window class, so every caller drags in TMain. Other services are already moving out to their own homes: grid helpers go to GridTools, messages to Messages, bill numbers to Numbers. The server-time sync gets the same treatment as ServerTime::Sync(). I am not keeping a TMain forwarding shim, because that would preserve the very dependency I want to cut.

In this file I swap the include for ServerTime.h and call ServerTime::Sync(). The result is ignored here, as before. The backup test, though, asserts !Sync(), so the return convention must stay the same, where true means failure. The Globals comment that names the sync function needs updating too. The existing date comparisons already pin the behaviour down.